Starting the program with a folder on the command line should open the window with that folder as its source, the way file managers and "Open with" hand a folder over. Today any bare argument is rejected as unexpected, so the window can only start from the stored choice.

Right now CommandLine holds only a mode, the generate options and an error line. The parser treats anything after "--" as an unexpected argument, and it treats any word not starting with a dash the same way. So a folder has nowhere to go. I want CommandLine to carry an optional folder, kept exactly as given. The mapping to a Windows path belongs to FolderArgument, which Form1 probably runs when it takes the start folder as if it had been picked. The parser takes one bare argument, or one after "--", as that folder. A second one is still "Unerwartetes Argument". A folder together with --generate is refused, with a hint to use --source.

This also touches several other places. main passes line.folder to runWindow and then to Form1's new constructor parameter. FormFixture::load takes a start folder. The usage and help texts mention ORDNER. quoted prints text made printable, so an argument containing a newline stays on one line. Tests should cover these cases:
- a bare folder, and a folder after "--"
- a folder starting with a dash, given after "--"
- two folders
- a folder combined with --generate
- an unknown option, which still gets "Unbekannte Option"
- the window starting with the given folder as its source.